The store benchmarks give only absolute times for loading a month, saving one edited record and saving 10,000 new records. Those numbers depend on the machine and the disk, so they do not tell us whether the store itself adds much cost. Each store operation should be measured beside its floor in the same run: plain Qt SQL reading or inserting the same value rows, and one edited save in a tiny table for comparison. At the end the program should print the medians and the store-to-floor ratios against a target. Then we can judge overhead rather than raw speed.

Today the file has three benchmarks. BM_StoreLoad reads December 2023 of a table of 10,000 records, about 750,000 value rows. BM_StoreSaveOneEdited edits one integer field and saves the month. BM_StoreSaveNew fills a fresh 2024 month and saves it, using PauseTiming/ResumeTiming to leave out the fill. Google Benchmark reports a mean per benchmark in wall time, and nothing puts those figures next to what Firebird through QSqlQuery costs anyway. So "StoreLoad took N ms" cannot tell whether the store's own work matters or whether we are just measuring the disk.

I want each measurement paired with a floor in the same process. FloorSelect does a bare forward-only QSqlQuery over a table holding just December's value rows, reading the seven columns a load needs. FloorInsert does a prepared insert of those same rows, one exec each, inside a single transaction, into a table with the value table's columns and no key or index. For the edited save, the fair question is whether the cost grows with the month's size. So the same save on a 10-record month (November, filled once in the archive setup) serves as its reference. The three ratios get printed with a 1.5x target and a met/NOT MET verdict.

To get medians, and not only the framework's aggregates, I time each iteration myself. A small helper takes a steady_clock reading around the lambda, feeds it to SetIterationTime, and appends it to a per-name vector. Every benchmark switches to UseManualTime. This also makes PauseTiming in SaveNew unnecessary, because only the SavePeriod call sits inside the lambda. It also keeps the DataSet editing in the edited-save loop out of the timing, which today is counted. With a custom main I can call printRatios after RunSpecifiedBenchmarks. The header comment's run line changes to the plain binary, plus an example with repetitions and random interleaving. I choose hand-collected medians over the framework's repetition aggregates because the ratios need both sides from the same run and must survive interleaving.

Setup has to build the floors' tables. I copy December's rows into TBEN_LETTURA with an INSERT ... SELECT over the join on TCRF_CROFISCALE by year and month. I also read the same rows, ordered by IFISRIGO, into memory as QVariant lists, so the insert floor measures only the inserts. TBEN_SCRITTURA is never truncated, so each FloorInsert iteration inserts into a growing heap. Without an index this should matter little, but it is worth keeping in mind. Query failures throw with the driver's error text instead of silently producing fast empty loops. The value_rows counter moves from the load benchmark to the select floor, where it counts the rows actually read.

The edited-save helper is shared by the two sizes, taking a name, year, month and record count. The record index wraps modulo the given count, so the small table cycles through its ten rows. I also add a written_kB counter from /proc/self/io write_bytes, divided by the iteration count. That shows how many pages one small save writes, since write volume is the likely reason a save would scale with table size. On non-Linux systems the helper returns 0, so the counter is meaningless there but harmless.

Edge cases: if a benchmark is filtered out, its timings entry is missing and the ratio line is skipped instead of dividing by nothing. The median handles even and odd counts, and returns 0 for an empty vector. The existing guards stay in place: the wrong-record-count check on load, and the check that an edited save keeps the value-row count the same, now applied to both table sizes.